A few spots in the source, such as the retired-key label in KeyConfig::recordedKeys, are wrapped and aligned differently from what the project's formatter would produce. Bring them into line with the house formatting so formatter checks stay clean and future diffs carry no whitespace noise. Behaviour must not change.

In recordedKeys, the loop over retiredKeys() builds a label with a conditional. If r.retiredAt is empty it is "retired key %1", otherwise "retired key %1 (retired %2)". The condition sits on the first line and the second branch is pushed far right to line up under the first. The formatter would instead break after the condition and put each branch on its own line. I only move the two branches. The string literals, their .arg order and the trailing r.key stay exactly as they are, so the labels cannot differ. The same pass probably reflows other files too: a long err line that now fits on one line, the openReadOnly signature, the DatabaseSettings trailing comments, and an argument list in the tool runner.

No behaviour test is needed for this. A good check is that running the formatter over the tree changes nothing afterwards. Any existing test on recordedKeys output, for both an empty and a set retiredAt, should still pass unchanged. That shows the text is identical.